When the wizard applies new settings, it sleeps through long waits: about 16 seconds, or 31 on firmware that needs an explicit restart. The user sees nothing explaining the pause or how long it lasts. The desktop should show one progress over the whole sequence, with what is happening in each stage and the time left.

In WriteAccountAndAddressAndApply, after camera.ApplySettings, the code calls program.desktop.Sleep(AfterApplyMs). When NeedsExplicitRestart(state.DeviceVersion) is true, it then restarts the camera and sleeps for AfterRestartMs. After that it sleeps ComeBackMs, and ComeBackLongerMs as well on the explicit-restart path. Each Sleep only knows its own length, so the desktop cannot draw one bar across all of them or say what each one is for. I will build a vector of forms::Wait before the first sleep and hand it to desktop.WaitsAhead together with state.NewIPAddress. The vector holds ApplyingSettings, then Restarting only on explicit restart, then ComingBack, then a second ComingBack only on explicit restart. I pass the new address because that is where the camera comes back.

The announced list must mirror the sleeps exactly, in the same order and under the same conditions. The separate Sleep calls stay as they are, so the timing does not change. FrmChangeIPAddress::CmdOk_Click needs the same treatment for its come-back waits. The tests should check that the announced milliseconds equal the recorded sleeps, that the stages match each firmware case, and that the logged order begins with the waits entry before "sleep 1000".